When a command to the interface box times out and its reply turns up later, the next command takes that stale reply as its own answer. A write that really failed can then look like it succeeded on the following command. Bytes that come after a reply's CR also get stuck to the reply. Each reply should belong only to the command that asked for it.

Right now SerialTransact writes the command and then reads until the reply is complete or the time limit runs out. It never looks at what was already waiting on the port. If the box's "0\r" arrives just after a time-out, it sits in the input. The next transaction writes its command and reads that old "0\r" first. So a rejected write shows up as success. Also, with expected == 0 the reply keeps everything read in the same chunk, so "0\rAB" comes back whole. I'll trim the reply at its first CR. I'll also drop anything already waiting before the write.

Purging before the write isn't enough, though. The late reply may still be on its way when the next command goes out. So after a time-out the port records a point in time: the time-out moment plus a late-reply grace period. Until then, the next transaction waits on the port and discards whatever arrives. It reports the error if the wait returns a negative value. The in-process reply-queue port answers at once or never, so its grace is zero. The existing pty test's expectation changes to "0\r". The new test sets a 60 ms limit and has the peer answer "0\r" at 120 ms. The write must fail. The test waits until the late bytes are waiting and then queues "1\r". The second write must then fail with "Non-writable address", not pass on the stale "0".